The event benchmark only measures one publisher fanning out to many subscribers. We also need to see how Kova holds up when several publishers send at once, both as K independent publisher→subscriber pairs and as K publishers feeding one subscriber process. Each row should be set beside ZeroMQ PUB/SUB doing the same. Today the shared benchmark helpers are built around a single publisher and a single stub. A subscriber process can't spread its proxies or sockets over several stubs or endpoints. A publish can't be started on several publishers and then awaited. Subscriber processes can't be given distinct command lines, and warm-up assumes a single publisher.

The shared series header drives one publisher and one stub throughout. run_kova_subscribers takes a single Kova::object_id_t and creates every proxy against it. run_zmq_sub connects every socket to one endpoint string. publish sends a command and blocks on the answer through answer(). subscribers::start spawns in_processes copies of the same argv. warm_up loops rate commands on one child_process until every subscriber process has heard a warm-up message. For the pairs and fan-in rows in the other files, each of those needs to handle several publishers.

On the subscriber side I'll let run_kova_subscribers take a vector of stub ids. Proxy k goes to in_stubs[k % size], so one process of K proxies can fan in from K stubs. A process with a one-element list behaves as before. The vector must not be empty, because of the modulo. I'll note that in the comment rather than guard against it, since callers build the list themselves. The old single-stub signature stays as an overload that wraps the id in a vector, so existing callers compile unchanged. ZeroMQ gets the same treatment without a signature change: in_endpoint may be a comma-separated list, split with getline. Socket k connects to endpoint k modulo the count. An empty string yields no tokens, so I push one empty entry to keep the modulo defined and the old behaviour for that case.

For publishing, several publishers have to run their bursts at the same time. Waiting on each in turn would serialise them and measure nothing useful. So I'll split publish into publish_start, which records the current output size and sends the line, and publish_wait, which waits for the answer prefix from that offset. publish_wait uses wait_for_prefix with the 660.0 timeout directly instead of answer(). Recording the offset before sending means a fast answer can't be missed. publish itself becomes start-then-wait, so every current caller sees identical parsing. That covers the sscanf of four numbers and the total_ns > 0 check.

subscribers::start becomes a thin call to a new start_each taking one argv per process. Pair runs need process k to carry stub id k or its own ipc endpoint. warm_up gets a vector-of-publishers form that sends a warm-up rate command from every publisher per try, under the same 5000-try limit. The single-publisher form forwards to it. In fan-in, a SUB socket tied to one endpoint won't warm from another publisher's messages, so every publisher must send.

The per-subscriber arrival counting in the series burst code is also wanted by the pairs code for per-pair rates. I'll lift it into count_arrivals returning an arrivals count and last time, and use it in place of the inline loop. The result for the fan-out rows stays the same.

The other files depend on this. event_bench's --kova-pub takes a stub id, and --kova-sub takes an optional stub list. A new pairs header builds on these pieces, and the syscall counter's count_burst moves to a vector of publishers. Tests should pin down a few things. Proxy and socket k bind to stub or endpoint k mod n. A one-element list matches the old single-stub path. publish still parses answers exactly as before. Concurrent publish_start calls followed by waits each get their own answer and not a neighbour's. Warm-up finishes with K publishers in fan-in.